Windows that started out as Unicode windows and are then bound to our CWnd wrappers get their unhandled messages passed back to their own procedure through the ANSI path only. For list text requests, the system's ANSI/Unicode translation falls short, so a list line does not always reach the caller's buffer whole. A list line of any length should arrive whole.

SubclassWindow and BindCreated both swap in AfxWndProc with SetWindowLongPtrA and keep the previous procedure in m_pfnSuper. DefWindowProc later forwards to it with CallWindowProcA. Nothing records whether the window was Unicode before we bound it. Once we install an ANSI procedure, IsWindowUnicode no longer tells us. That is why I have to query IsWindowUnicode before the SetWindowLongPtrA call and store the result with the old procedure, in a new m_bSuperUnicode member. Both constructors initialise it to FALSE. I set it only in the same branch that sets m_pfnSuper, so a rebind that returns AfxWndProc itself leaves both untouched.

With the flag in place, DefWindowProc can send list text messages to the Unicode procedure in its own width and convert the result itself. All other messages still go through CallWindowProcA. A test should subclass a Unicode list control holding a long line and check that the ANSI caller gets the full text. It should also check that an ANSI window still takes the plain path.